Running clang-format on this file wrecks two hand-aligned switch statements: the whitespace case list in is_white_space and the compact one-line escape cases in debug_quote. Those layouts are easier to scan than the reflowed result. The formatter should leave those two blocks as written.

Right now, is_white_space packs several case labels onto each line, and debug_quote puts each escape case, its append and its continue on one line. A clang-format pass probably splits them into one label or one statement per line, which makes the tables much harder to read and produces churn every time someone formats the file. Changing the global .clang-format style would be too broad, since the compact layout only helps in these two tables. The better fix is to wrap just these blocks in clang-format off/on markers.

In is_white_space, I turn formatting off before the switch and back on before `return true`. In debug_quote, I do the same around the whole switch. The on marker sits after the closing brace. Its own indentation is odd, but it does no harm. Behaviour does not change at all. The check is to run clang-format and confirm that both blocks keep their layout and that nothing else shifts.